The status panels, image buttons, tabs and sync buttons decode every state picture when they are built, even pictures that may never appear. This costs startup time and memory. Each picture should be loaded only when it is first needed for drawing, with nothing visible changing.

Right now the layout_Status constructor calls LoadPicture on each of its five bitmapNames and keeps the results in m_bitmaps. So all five state pictures are decoded up front, though only the current m_state is ever drawn. layout_ImgButton, layout_Tab and layout_SyncButton are eager the same way: their callers hand them ready wxBitmap objects for out, over and down. I want one picture type from resources/pictures.h that holds a resource name and decodes on first use. Each of these classes stores that type instead of wxBitmap and calls Get() when drawing. I prefer this over loading inside each panel's erase handler, because the logic lives in one place and callers can pass named pictures straight through.

The constructors of all four classes change, and so does layout_draw::StatePicture. Every caller that currently passes bitmaps also needs a look. A missing or bad resource must still fail the IsOk() check and be skipped, as it is now. A test should check two things: that no decode happens when a panel is built, and that repeated Get() calls return the same decoded bitmap without loading it again.